Several calls in this file, such as the CreateFileA call in OpenRegularNoFollow and the LCMapStringA call in EntryNameFold, are wrapped in a way the project's formatter would not produce. Running the formatter over the tree therefore rewrites them and leaves unrelated noise in later reviews. The file should match the formatter's output exactly, with no change in behaviour.

Two calls are broken across lines by hand, with the arguments aligned under the opening parenthesis. One is the CreateFileA call that opens a reparse point itself rather than its target. The other is the LCMapStringA call that uppercases a folded entry name. The formatter's line-length budget gives a different split for both. It starts the call on the line after the assignment, indented by four, and packs the arguments as tightly as the budget allows. Other sources in the project have the same mismatch and are being brought in line too, so it makes sense to accept the tool's layout wholesale instead of tuning its settings to match the hand wrapping.

No token changes. The argument order, the share flags, FILE_FLAG_OPEN_REPARSE_POINT, the size casts, and the check that `made` equals the buffer size all stay as they are. Only whitespace and line breaks move. The only real risk is an accidental edit while rewrapping, so I keep every argument in place and compare tokens. No new test is needed beyond the existing ones passing unchanged. The useful check is that running the formatter again leaves the file untouched.